The mesh geometry tests cannot write a file whose vertex or index count is negative. The test helper treats any negative claimed count as "not set" and writes the real element count instead. So the checks that expect "negative vertex count -32768" and "negative index count -2" are not feeding the loader a negative count. They cannot guard the error they are named after. The helper should write exactly the count a test asks for, negative ones included. When one of these checks fails, it should print the error text it actually received so the failure can be diagnosed.

In the test's `PrimitiveFile`, `claimedVertices` and `claimedIndices` are plain `int32` fields that default to -1. When the helper builds the VRTX and INDX chunks, it writes the claimed value only if it is `>= 0`. Otherwise it writes the size of `vertices` or `indices`. A negative number therefore means "use the real count". The test `countsAndIndicesThatDoNotFitAreFormatErrorsNamingTheFile` sets `claimedVertices = -1 - 0x7fff` and `claimedIndices = -2`. Both fail the `>= 0` test and fall back to the vector sizes, which are empty in those cases. The file on disk then says zero, not a negative count, so the expected messages are probably not produced by what the tests intend to exercise.

The cause is a sentinel value that sits inside the range the tests need to express. I could move the sentinel to some extreme such as `INT32_MIN`, but that only shifts the hole. It would also quietly break any future test that wants that exact value. Making both fields `std::optional<int32>` separates "unset" from every representable count. The chunk writers become `value_or(static_cast<int32>(size()))`. That keeps the current default for every test that leaves the fields alone, and any explicit value, -1 included, is written verbatim. Tests that already assign positive claimed counts keep working unchanged, because assigning an `int32` to the optional just engages it. The file needs `<optional>` included.

One consequence is worth stating. A test that sets the field to -1 used to get the real size and will now get -1. I should look through the other cases in this file that assign these fields and confirm none relied on the old fallback. `negativeIndices` copies `claimed` and then overrides `claimedIndices`, so the override still takes effect.

The two negative-count checks should pin down the full messages, "geometry/broken.geo: negative vertex count -32768" and "geometry/broken.geo: negative index count -2". Now that the counts really are negative, these may start failing if the loader words things differently. To make that quick to diagnose, I'll store each `formatErrorOf` result in a local string and stream it into the `EXPECT_NE` failure message, so a mismatch shows the actual error text.